The simulation's message ledger misses two kinds of fault. First, a text (or an AMD text) can be shown at its addressee and then reported failed at its sender. The operator then sends it again and it appears twice, yet today nothing flags this. Second, a file saved at its addressee is checked only by name, never by content, so a corrupted transfer passes.

The ledger should report both faults. It should not blame a station for failures reported at the run's shut-down, or after the sender's operator cut the link (KILL, CLEAR) since the text was typed.

Today `logged` is one long function. It matches a station's log line against a series of marks: DTM/DBM pieces, LINKED and CLEARED lines, FS-1052 ends, files, AMD lines, data ends. It returns after the first match. Failures are tallied by bumping `s.failed[to]` in several places: data ends, held DTMs dropped, the receiver's file transfer FAIL, and the first failure per FS-1052 id in `fs1052_end`. AMD failures go into `amd_failed`. Showings are kept per sender in `shown_from`. Nothing compares showings against failures, so a text that arrived but was reported failed goes unnoticed. Files are judged only by the name in `[LOCAL][SAVED]`.

The new check is simple arithmetic per (sender, addressee) pair. Take the ARQ non-AMD texts for a station of the run. If shows plus failures exceed the number typed, some text got two ends. The failure count has to leave out failures that are not the station's own. Those are a line saying SHUT-DOWN, or a failure after the operator cut the link. To tell which is which, I record a cut time in `requested` for ClearLink, ClearIndividual and AbortLink. Then every failure goes through one `count_failure` helper, which also bumps an `excused` tally when `excused()` holds. `excused()` finds the last text typed from this station to that addressee by then and looks for a cut between that time and the failure. That means every `++s.failed` site must pass the log line along, so `fs1052_end` gains a line parameter. A pair that carries files is skipped. A file's ends come from two messages, and the file checks already judge those.

For AMD, the same idea lives in `check_amd_ends`. I count `amd_failed` entries that name this addressee (the first 15 characters) and this text, and subtract the matching `amd_excused` entries. I report only for a single-member addressee that is a station, when shows are positive, named failures are positive, and their sum exceeds the typings. AMD failure lines that name a text are checked against `excused()` as they are logged.

For file bytes, the ledger has no filesystem access of its own. A `FileReader` callback set through `read_files` keeps it testable. On `[LOCAL][SENDING]` I read the path and store the bytes against the message's index. On `[LOCAL][SAVED]` I read the saved path. I pick the sent file matching this save by its count in `shown[text]`, the k-th match among sends of the same text to this station no later than now, falling back to the last. If the bytes differ I report "file-bytes" with both sizes and the length of the common prefix. With no reader set, or a read that fails, the check stays quiet.

Adding these branches would make `logged` unwieldy. So I split it into `logged_data_text`, `logged_link`, `logged_fs1052_end`, `logged_file`, `logged_amd` and `logged_data_end`, each but the last returning whether it took the line. Listen-mode handling moves ahead of the DTM/DBM pieces and is now first in `logged`. I keep the order of the rest of the original chain. The early `return`s inside each become `return true`, including the ones taken when a field fails to parse.

Tests should pin down several cases. A DTMARQ text shown at BRAVO and then reported "NOT CONFIRMED ON RETURN TO SCAN" is flagged. The same with "AT SHUT-DOWN" is not. Two texts, one shown and confirmed and one unshown and failed, are not flagged, since ends equal typings. An AMD shown and then reported failed is flagged. A failure after a CLEAR or KILL is excused. A saved file whose bytes differ from the sent file's yields file-bytes, and identical bytes do not.